The home list's sort button should work as a plain toggle: each press asks for the order the previous press did not, whatever happens in between. Today the next press depends on what the list shows. After a pull-to-refresh brings back name order, the toggle starts over. After a sort fails or is refused, the next press asks for the same order again. So two presses in a row can ask for the same order, and the banner can contradict what the user just asked for. The order requested and the banner should follow the presses alone.

As the tests stand, the order a press asks for follows the order the list shows. In the reload case, a pull-to-refresh sends its reload with the "order" query at "tname%20asc" and gets name order back. The next press then asks for time order and the banner says "按时间排序". In the failure case, a first press fails, either by a connect failure or by an empty sort answer, and the list stays in name order. The second press then asks for "addtime desc" again, as if the failed press never happened. The controller probably works out the next order from what is displayed, or resets its toggle whenever the list is reloaded or a sort does not succeed.

What's wanted is for the toggle to turn on the press itself. Whether the answer arrives, fails or is refused, and whether a reload happens meanwhile, should not matter. I prefer this to the current rule because the user's model of the button is "it alternates". Tying it to the shown order makes a failed or overtaken request silently change what the next press means. The production change is probably small: flip the stored order when the press sends its request, and stop deriving or resetting it from reloads and sort outcomes. I still need to check where the controller keeps that state and every place that writes it.

The edge cases are already in these tests. In the reload-racing case, the sort and the reload can answer in either order, and the sort's list must stand either way. That must keep holding. Only what the press after the next pull asks for changes. After the pull, the list is back in name order, but the toggle has already used time. So that press should show "按字母排序", send a body containing "<order>tname asc</order>", and leave the name-ordered list after its answer. The reload request's own order should stay name ascending, since reloads are not part of the toggle.

For the failure test, the flow becomes: a press asks for time and fails, and the list keeps name order. The next press asks for name order with the name banner and gets a name-ordered answer. The press after that asks for "addtime desc" with the time banner and ends with the list in time order. I'll rename the test to AFailedSortStillTurnsTheOrderTheNextPressAsksFor. I'll also reword its comment, and the comment on the reload test, to say the order alternates by presses alone.

The tests should pin down the banner text and the order in the outgoing request body on each press, not just the list shown. The banner and the request are where the toggle is visible. The list only reflects the canned answer the test hands back. Both refusal kinds, the connect failure and the empty answer, should keep being covered by the same loop.